The program never remembers its connection settings. Loading, refreshing and saving the settings file currently do nothing, so every start comes up with no port list, no speed list and default choices. The active port, speed, handshaking and the five option checkboxes are lost between runs, and a first-time user gets no setup wizard.

Settings should load at start and be saved back. A hand-edited file must keep its lines, order and encoding. A file that is missing or cannot be read must never be overwritten. File errors should show the familiar error numbers, and a save must never leave a half-written file behind.

Right now every settings method is an empty body: TXconfigLoadParam, TXconfigUpdateParam, TXconfigSaveParam, the two timer pause/resume calls, and even splitLine. The rest of the program already calls them, so nothing reads the file, nothing is applied to SerialLink or ProgramOptions, and nothing is written. The fix is to implement all of them for real.

For the model I keep the file as lines rather than as a parsed map. StrokiTX holds the lines from index 1 up to KolichestvoStrokTX, with an empty slot at index 0. TXconfigUpdateParam rewrites only the lines whose key it recognises. The port and speed list entries keep their value, the active port, speed and handshake come from the link, and the checkboxes come from options.checkState. Comments and unknown lines pass through untouched. A map would be simpler, but it would reorder or drop whatever a user typed into the file.

splitLine cuts at the first colon, keeps the colon in the key, and trims both sides. applyLine ignores a value that is not a number or is out of range, but leaves the line in place. Port numbers must be 1 to 32767. Speed and handshake values are 1-based indices checked against the link. Check 3 set to 1 requests the wizard, which is emitted only after loading finishes. Checks 4 and 5 also drive UseLastSucsessConnection and Avtopoisk.

The encoding needs care. I treat the file as UTF-8 only if it decodes cleanly and either has a BOM or contains non-ASCII bytes. Otherwise I read it as Windows-1251. Whatever I detect, including the BOM, is written back, so a round trip is byte-exact. I normalise CRLF and lone CR to line breaks and drop the empty element a final line end leaves behind; saving joins the lines with CRLF.

If no file exists, I fall back to defaultLines: ports 1–8, speeds 9600, 19200 and 115200, index 1 for each active choice, and check states 1,1,0,0,1. If the file exists but cannot be read, I set m_readFailed, and the save path's canSave check refuses to write. It also refuses before any load has happened, so defaults never replace a real file.

Writing goes through QSaveFile, so a failure keeps the old file. The error numbers follow the old ones. Open failure gives 76 when the directory is missing and 75 otherwise. A short write gives 61 for a ResourceError and 57 otherwise. A failed commit gives 61 or 75. Only one message is shown per save.

During load and save I mark the queue busy and pause the supervision timer and the link's poll timer. I restart only those that were running, and the supervision timer may be null.

Tests should pin down:
- splitLine edge cases
- lines being applied, with bad values ignored
- line counting with and without a trailing CRLF or CR
- refresh touching only known keys, and keeping the old speed when none is selected
- byte-exact round trips in cp1251, UTF-8 and UTF-8 with BOM
- defaults for a missing file
- no write for an unreadable file or before a load
- exactly one message per failed save
- timers paused while that message is shown and restored to their previous state afterwards